Converters can only write their encoded result straight into the output file. Users want the same output also as a C header, or as a header only, so that the image can be compiled into a program. Today the encoder's bytes flow only to a file. They need to be available in memory so they can be written in more than one form. Binary-only output should still go straight to disk, with no extra copy in memory.

Right now FileSink holds an OutputFile& and flushes its buffered bytes and gathered pieces through OutputFile's Write and WriteGather. The converters hand a lambda taking OutputFile& to WriteOutputFile. That ties every encoder to a real file. To produce a header, or a binary plus a header, I have to encode once and then reuse the bytes. Encoding twice would repeat the work, and the source mapping may already have been released by then. So I'm pulling the write/gather/seek surface out into an abstract OutputStream that OutputFile implements, and FileSink will depend only on that. I'm also adding a MemoryOutput stream. Once FileSink writes into it, its buffering keeps working unchanged.

MemoryOutput needs the same contract as the file. After the first failure every later write fails. Seek past the end leaves a gap that reads as zeros, which resize gives for free. Running out of memory must be a failure it reports, not a throw, so bad_alloc is caught and recorded, and `OutOfMemory()` exposes it. Offsets that don't fit in size_t, and position plus size overflowing, also set the failure. WriteGather simply writes each piece in turn. Tests should pin a seek back and overwrite inside the data, a seek beyond the end followed by a write with the zero gap, and that a failure is sticky.